Our rigctld server is tested only through hamlib's own rigctl client. Those tests are skipped when rigctl is not installed, and they never check that a client's set commands get the radio's actual answer. The harness that wires the simulated radio, link, model and server lives inside that one fixture. The CW thread's test hookup also still uses the old untyped message posts, which no longer fit the thread's interface. We need coverage that needs no installed hamlib and that does four things. It proves a set's reply is the radio's verdict. It proves that a read which follows a set returns what the radio will hold. It shows refusals while transmitting. It shows a timeout once the radio stops responding.

At present the fixture RigctldOnSimulatedRadio does all the wiring itself. It creates the QCoreApplication and has its own WaitUntil loop. It starts a SimulatedRadio whose command log lands in a mutex-guarded vector. It opens a CK2CommChannel on it and hooks RadioOperations' receive thread to a WindowMailbox that applies WM_K2_REPLY payloads. Then it listens with a RigctlServer and waits for the LK reply that ends the initial query. SetUp skips the whole fixture before any wiring when rigctl is missing. Any test that wants the same station but talks to the server directly therefore could never run on a machine without hamlib.

The behaviour I want to pin down is about what a client sees. The answer to "F" or "M" should come from the radio, and a read on the next line should already report the radio's value, not some passing state. I can't control line-by-line pacing or read exact replies through rigctl, so the new test drives the rigctl protocol over a plain QTcpSocket. A small Ask helper writes lines and collects output until the expected number of newlines arrive. It is a plain TEST, not part of the fixture, so it needs no rigctl. It also needs to pass options to the simulated radio: hangupAfterMs set to 4000, after which nothing sent reaches the radio.

That means the wiring has to move into a shared header, a SimulatedStation class in tamrel::test, along with App and WaitUntil. The fixture then shrinks to finding rigctl and creating a station. Because the station is built in a constructor, ASSERT_ macros don't fit there, so the checks become EXPECT_. The wire log is read through a Wire() accessor that copies the vector under the lock. The "connecting asks nothing" test then takes a size before and a copy after, instead of holding the mutex across the loop. The station uses the newer Inbox<LinkEvent> and reacts to ReplyReceived. Along the way the CW test posts typed messages (CwSetup, CwKeyerState, CwText, CwAbort) instead of WM_K2_* ids with payloads. Its ChannelKeyerLink gets the channel through Channel().

The steps the new test checks are these. From CW, "M USB 0" then "T 1" and "t" must read PTT as 1. "M PKTUSB 0" then "m" must give PKTUSB with 2700. "F 14060055" must read back 14060050, which is what the radio holds, not what was asked. While transmitting, "F 14070000" must answer RPRT -9 and "f" must still give 14060050. "V VFOB" then "V VFOA" must leave both s and v consistent on VFOA. Afterwards the radio's own model must report 14060050 as its receive frequency, and RX must have reached the wire.

The timeout case is timing-sensitive. I wait until the radio's clock is past 4200 ms, safely beyond the 4000 ms hangup, before sending "F 7010000". The answer must be RPRT -5, and the following read must still be 14060050: a set that the radio never acknowledged must not show up as read-back state. Ask's default wait is 10 seconds, which has to cover the server's own timeout. If it doesn't, the test fails on a truncated string, and that is at least a visible failure.

I keep the server-port access through station->server and the model through station->model. The rigctl-based tests keep their assertions unchanged and only change where they reach the wiring. I put the raw-client test in its own anonymous namespace block after the fixture tests.